In CandidatePlatforms, the local variable `spec` holds the raw platform list taken from QT_QPA_PLATFORM, or a default chosen from the session type. The name is vague. Rename it so the code reads plainly, keeping behaviour exactly the same.

CandidatePlatforms reads QT_QPA_PLATFORM into a local called `spec`. If that is empty, it falls back to "wayland;xcb" when XDG_SESSION_TYPE is "wayland", and to "xcb" otherwise. It then splits the string on ';' and keeps each item's text before the first ':'. Items that come out empty are skipped. The comment above the function already calls this value a fallback list of platforms. "spec" doesn't say what kind of spec it is. I'm renaming it `platforms` so the declaration, the fallback assignment and the Split call all show it is the semicolon-separated platform list.

Nothing else changes: the environment variables, the defaults, the split characters and the skip of empty names all stay as they are. The variable is local, so no callers are affected. I could also rename `item` or `names`, but those already read well. Existing tests of CandidatePlatforms should pass unchanged, covering unset and set QT_QPA_PLATFORM, options after ':', and empty items.